The table control's benchmarks cover filling, saving, loading and painting a large book, but nothing measures the slowest .grd template the reader still accepts. A template at the reader's size bounds can carry hundreds of thousands of merge lines, and each merge is checked against the others. If that check grows badly with the number of merges, opening a legal but extreme template could stall the program, and nothing would show it. I want a benchmark of that worst case. It should cover a template that loads, and one that is refused only at its very last merge line, so the cost of both outcomes is visible and can be watched over time.

The benchmark file today builds a 50,000 × 9 table the way the ledgers do, saves it to a .grd template and loads it back, and paints a screen. None of these stresses the reader's merge handling. According to the size tests, the reader's bounds are 65,536 rows, 256 columns, 1,000,000 cells, and 32 cells a byte of file. Within those bounds the number of merges is limited only by the cell count. Since every merge is checked against the others, the merge count is what could make a load slow, not the number of rows or columns.

To get the most merges, I use all 256 columns and as many rows as the cell bound allows. That is 3,906 rows, or 999,936 cells. I tile each row with two-cell merges, since two cells is the smallest a merge can be, which gives 3,906 × 128 = 499,968 merges in about 9.2 MB of file. For the refusal case I append one merge covering the whole table. It overlaps everything, but it can only be rejected after every earlier merge has been accepted and checked. That is the most work the reader can do before saying no. I write widths and rows with the repetition form (0*256) so the file stays well-formed and within the bytes-per-cell bound. The merge lines go before the rows, the same way the blank-template helper in the grd tests places them.

I generate the file once per benchmark, outside the timed loop, in a QTemporaryDir, so only making a DataSource, its load_file and freeing it are timed. This also means the file needs QFile. If the write fails, I skip with an error rather than time nothing.

Inside the loop I check the outcome as well as the time. The template without the overlap must load, and the one with it must be refused. If load_file returns the wrong answer, the run is marked as skipped with an error, so a fast number cannot hide a wrong reading. Each variant gets a label saying what it measures. Both run as arguments of one benchmark, in milliseconds, alongside the existing ones. The correctness of merge overlap at the bounds belongs in the grd tests, probably built on the blank-template helper. The benchmark only pins down how long the worst case takes.